The command-line tool can show and export calendar events, but it cannot copy or move one. Anyone who wants to duplicate an event to another date, or repeat it on chosen weekdays across a date range, has to use the graphical program. I want an `event copy` command that handles both cases. A single copy goes to a date given with `--to`, and `--move` moves the event instead. A range copy uses `--from`, `--until` and `--weekdays`, and `--drop-source` removes the original. The command prints the new event keys, and a very large number of copies needs `--yes`, so scripts can do this work safely.

Commands in this file each register through a CliRegistrar entry: a name, a help string and a lambda over CliContext. The lambda pulls options with takeOption and takeFlag, rejects leftovers with noUnknownOptions and validates values with helpers such as keyArgument and dateValue. Nothing registered here creates new events from an existing one, so copying stays a GUI-only action. The copy rules (alarms, keeping or dropping the source, weekday expansion) need to stay the same wherever they run.

So I won't write copy logic in the CLI. I'll fill in an EventCopyRequest and hand it to CopyEvent from calendar/eventcopy.h. That header probably holds the same routine the GUI uses, and it still needs a check to confirm. Interactive prompts go through EventCopyQuestions callbacks, which is why the routine can run without a dialog. For alarmTurnedOff I print the text to stderr and continue, since it is only a notice. For manyCopies I continue only when `--yes` was given; otherwise I print ManyCopiesQuestion(count) and a hint to use `--yes`. According to the help text, that threshold is more than 1000 copies.

Parsing the two modes is where mistakes are likely. `--to` must be given exactly when none of `--from`, `--until` or `--weekdays` is; comparing `to` against the OR of the other three catches both "none" and "both". In single mode `--drop-source` is rejected and `--move` sets keepSource to false. In range mode all three range options are required, `--move` is rejected, and `--drop-source` sets keepSource to false. The error messages point to the correct flag for each mode. Weekdays are a comma list of 1 (Monday) to 7 (Sunday). I clear the array first, skip empty parts, trim each item, and reject anything non-numeric or outside 1–7. An empty list gets the same message. Repeated days are harmless. Exactly one positional ID is allowed.

userOption reads from ctx.args. Once the ID is consumed I rebuild ctx.args as either the `--user` pair or empty, so I can reuse the existing user handling instead of duplicating it. If connect fails, or userOption returns a negative value, the command exits with 1.

For output, I print every key in newKeys before checking `r.ok`. A range copy can fail partway through, and a script needs to know which events were already created. After that, a failure prints the error text if there is any and returns 1. Success returns 0.

Tests should cover each usage error:
- no mode given, or both modes mixed
- `--drop-source` with `--to`, or `--move` with a range
- missing range parts
- bad weekday values such as "0", "8", "x" or ","
- more than one ID

They should also check that " 1, 3" parses to Monday and Wednesday. Through the copy routine, they should verify that a large range without `--yes` prints the question and exits 1 without creating events, that it succeeds with `--yes`, that `--move` or `--drop-source` removes the source, and that the new keys appear one per line on stdout.